The processor sources and their tests are not laid out the way the project's automatic formatter lays them out. Lambda bodies in particular disagree with it, so any formatting check fails and reformatting churn mixes into real changes. These files should match the formatter's output so that later changes show only real edits.

Right now the multi-line lambdas passed to juce::MessageManager::callAsync in triggerChange, both overloads, close their brace on a line of its own. So does the nested callback in queueEdit. The formatter instead wants the closing brace and paren right after the last statement. In the other files it also wants short single-statement lambdas such as the queueOnSyncPool and onMessageThread calls broken before the body's opening brace, and brace initialisers spaced its own way. This is purely a whitespace question. I'll run the formatter over the affected files rather than hand-edit or tweak its configuration, so the result is exactly what the tool produces and stays stable on re-runs.

Behaviour must not change. The weak-reference check before calling triggerChange stays, as does the null check on done in queueEdit, and the move of name into the capture. No test needs new assertions. The existing tests get reformatted too, and they should still pass unchanged. A formatter check in dry-run mode should report nothing afterwards.